The bill-issue screen spells out its bottom status bar settings in place: nine sunken panels, a stretching panel, a running clock panel and minimum widths. The write-off screen needs the same bar, and keeping two copies of these numbers invites drift between screens that should look identical. I want one shared description of this clock status bar that both screens use. I also want the issue screen's constructor broken up so the hidden 票据查询 lookup frame is built on its own. The screen must open and behave exactly as it does now.

Today the frm票据领用 constructor does everything in one run. It builds Frame1 and its controls and TreeView1. It then builds the 票据查询 lookup overlay: Frame2 with Frame3, the option buttons, Frame4, Label9, and Command10 and Command11. After that it creates StatusBar2 as a Shell::LoginStatusBar with an inline options aggregate (panels = 9, Sunken frame, stretchPanel = 7, clockPanel = 8, a running clock, minimumWidth = 60, stretchMinimumWidth = 200) and places it at 0, 8010, 15000, 330. Next comes the initial state: Combo2 disabled, the blue Label1[9], read-only and right-aligned text boxes, the DTPicker1 format, the folder icon, the disabled commands and the hidden tree. Only then does it set Frame2 to fill its background and hide it, and finally it calls wire().

The status bar options are what the write-off screen needs too. I'll put them in one named constant, BillsIssue::ClockStatusBar, in a small header under bills/issue. Both screens will pass that constant, and neither will include shell/LoginStatusBar.h directly any more. Since both still name Shell::LoginStatusBar, the new header probably has to include it, and I need to check that. I could instead add a factory that creates and places the bar. But the two screens place it at different heights (8010 here, 7380 in write-off), so sharing only the look and keeping the place() call local is the smaller, clearer step.

For the constructor, I'll move the whole lookup block into a private makeLookup(). It builds Frame2 and its children, sets autofill and hides the frame, and it needs a declaration in the header. The constructor calls it right after TreeView1 and before creating StatusBar2. This keeps the creation order the same: Frame2 is still a child created before the status bar and after the tree. Stacking therefore should not change, and that matters because Frame2 is laid over Frame1.

The one ordering difference is that Frame2's setAutoFillBackground and hide now run before the Combo2 and text-box setup rather than after it. None of that setup touches Frame2 or its children, so I expect no visible effect. wire() still runs last, after every widget exists, so all connections still find their targets.

In the write-off screen I'll make the same switch to the shared constant. There I'll also turn the local caption lambda and its labelIndex counter into a member function with a nextLabel_ field, and move the confirmation frame into its own builder. The header comments listing which captions fill Label1 help keep the array indices straight across the split.

A test should open the issue screen and check several things. StatusBar2 should have nine panels, with panel 7 stretching, panel 8 showing a running clock, and the sunken frame and minimum widths as before. It should sit at the same geometry. Frame2 should exist under its object name, filled and hidden, and still come before StatusBar2 among the children. The initial enabled, read-only and hidden states should be unchanged. A second check should confirm that the write-off screen's status bar carries the same options, so the two screens can't drift apart again.